When the CLI's output is piped into something like `head` that exits early, or a server link peer goes away, the tool is killed by SIGPIPE with no message. A closed pipe should instead come back as an ordinary failed write, so the tool keeps control and reports it.

Today main in vidmora-cli dispatches straight to the command table without touching signal dispositions. So on POSIX, the first write to a pipe or socket whose reader has gone raises SIGPIPE. Its default action ends the process before any of our error handling runs. No UsageError message appears and no chosen exit status is set. The write path never even sees the EPIPE it is already prepared to handle as a failed write. Since the transfer code elsewhere is being made to report its failures as text, a silent signal death is the odd one out.

I'll ignore SIGPIPE once at the very start of main, before the argc check, so nothing can write earlier. A process-wide ignore is simpler than per-socket options like MSG_NOSIGNAL or SO_NOSIGPIPE, which would not cover stdout into `head`. This needs <csignal>. A test should pipe a long-output command into a reader that closes early. It should check that the process exits with a status rather than by signal, though whether writers then surface the error well probably needs a look.